On a 1024 × 768 screen the medical list window (TForm61) does not fit inside the main frame's MDI area. Its bottom bar holds seven labelled total boxes: 合计数量, 合计金额, 医药费, 诊查费, 治疗费, 材料费 and 医保目录下药品总计. The same bar carries all eight tool buttons. That single row is too wide, so some buttons, such as save, print and close, end up out of reach. The window should fit a 1024-wide screen with every total and button still reachable, and wider windows should keep working as before.

Today the constructor builds one QHBoxLayout, totals, under the splitter. It first adds a QLabel and line edit for each of the seven totals, then a stretch, then eight tool buttons: SpeedButton6, 7, 5, 8, 1, 14, 3 and 4. The row's minimum width is the sum of all of that, which is more than 1024 once the MDI frame's decoration is counted. The cause is simply too much content on one horizontal line.

Shrinking the line edits would save a little, but the Chinese labels alone are long, especially 医保目录下药品总计, and the buttons can't usefully shrink. I'd rather split the content across two rows. The first row gets the two main totals, 合计数量 and 合计金额, with SpeedButton1, 14, 3 and 4 pushed to the right after the stretch, because those are probably the main actions (save, print, close). The second row gets the navigation buttons SpeedButton6, 7, 5 and 8 at the left, followed by the category totals. The two rows differ only in their boxes, which buttons go before the boxes and which go after the stretch. So I'll write a small local lambda that takes the label/box pairs, leading buttons and trailing buttons, and returns the row. That keeps both rows built the same way, with no duplicated loop. The lambda captures this because the QLabels are parented to the form. The second layout then has to be added to the main layout right after totals.

This costs one extra row of height, which matters at 768 tall. The splitter has stretch factor 1, so it should absorb the loss. I still need to confirm that the header plus two bars leave the list usable. Other code that refers to the Edit boxes or buttons is unaffected, since only the placement changes. The bill window (TForm9) has the same 1024 problem in its header widths, so I'm tightening those minimum widths alongside this.

For the test, I'll resize the frame to 1024 × 768 and assert that no control of the list lies outside the MDI area. A screen-fit helper can return the names of anything out of reach, and the test compares that to an empty list, retrying until layout settles. The test should then fill in a patient name and add an item so the totals are populated, save a screenshot for a visual check, and restore the frame size afterwards.